The Gaussian blur in the wide-columns-first path mishandles the case where exactly three row pairs remain for the grouped pass. For some radii this probably makes the output diverge from the formula-based reference. The blur should match the reference for every sigma, including 3, which the tests do not cover today.

In GaussianWideColumnsFirst, the vertical sum for each column span starts with g[0] times the centre row. It then walks k upward and folds in three symmetric row pairs per pass: rows r-k, r-k-1 and r-k-2, and their mirrors r+k through r+k+2. The pass only touches rows down to r-k-2, so it is valid whenever k+2 <= r. The current guard is k+3 <= r, which is one stricter than needed. When exactly three pairs remain, it drops them to whatever code follows the loop. That code probably expects at most two leftover pairs, so three leftovers are likely not fully accumulated. I still need to look at the tail to be sure.

The fix is to loosen the guard to k+2 <= r. That matches exactly the rows the body reads. Rewriting the tail to cope with three leftovers would add a case the grouped pass already handles. The lowest row read becomes r-k-2 >= 0, so nothing goes out of bounds. The ascending order of accumulation, which the comment insists on, stays the same. For tests, I am adding sigma 3 to the gaussian runs compared against GaussianByFormula. That gives a radius whose remainder lands on the three-pair boundary, or at least covers another remainder. It should pin down that every pair up to r contributes exactly once.